A PhysicsSprite3D placed in a scene made with Scene::createWithPhysics does not move with its rigid body. The scene's 3D world is never stepped with the frames. Even if it were stepped, nothing would keep the node and its body in agreement. A sprite with a dynamic body should fall and collide on screen while it is on the stage. When it leaves the stage, its body should leave the world.

Today Physics3DWorld holds only objects. stepSimulate steps the backend and then reports collisions, and it never touches any node. The scene's frame schedule updates only the 2D world. So the 3D world does not advance, and a component's node and body drift apart. I want the world to also keep the components whose objects it holds. Each step, the kinematic and static bodies should first be moved to where their nodes are, through preSimulate. After the backend step, the nodes of the dynamic bodies should be moved to where their bodies ended up, through postSimulate. I keep this list on the world rather than walking the scene graph each frame. The world already knows which objects are in it, and it retains what it holds.

Adding a component adds its object. I record the component only if the object really ended up in this world, since it may belong to another. Removing a component removes its object. Removing an object, even directly, must also forget every component tied to it. I do that before erasing the object, so the world's own reference keeps the object alive while that happens. removeAll clears the components too. Outside this file, Scene should step the 3D world only if one already exists, so stepping never loads the 3D engine. PhysicsSprite3D should join the world on onEnter and leave it on onExit. Tests should pin down that a dynamic sprite's node follows its body, and that a kinematic node drives its body. They should also check that a sprite off the stage is out of the world.